The test support code for scripted ACP agents lives in a namespace named `veltrane::testing`, which departs from the `veltrane::test` convention we want. It also creates its scratch folder with its own `mkdtemp` code and a custom deleter. Fold it into the shared test namespace and the shared temporary-folder helper, so test support stays consistent.

Today the header declares `ScriptedAgent` and its helper functions inside `veltrane::testing`. `prepare` in the implementation makes its scratch folder through a local `make_scratch_dir` built on `mkdtemp`. It sets `cleanup` to a null `shared_ptr<void>` whose deleter calls `remove_all`. I want to rename the namespace to `veltrane::test` in both the header and its implementation. The scratch folder should come from `TempFolder` in `tests/support/temp_folder.hpp`. `cleanup` then just holds the `shared_ptr<TempFolder>`. Every caller that names `veltrane::testing` probably has to follow, and I still need to find them all.

With that, `cleanup` no longer removes anything itself. It keeps the `TempFolder` alive, and that object presumably deletes the folder when it dies. So the header comment should say that it keeps the folder until the last copy goes. The script file is written through `write_text` rather than a bare ofstream. A test should pin down that copies of a `ScriptedAgent` share one folder. The folder should survive while any copy lives and be gone once the last one is destroyed.